The heroine code, like the neighbouring stage code, puts many short `if` statements and their body on a single line, for example `if (dx == 0 && dz == 0) return;`. Elsewhere the code writes the body on its own line. That makes early returns and guards easy to miss. It also makes a later edit more likely to tuck a second statement onto the same line, where the `if` does not cover it. The wanted outcome is that every such one-line `if` puts its body on its own line, the same way across these files, with behaviour exactly unchanged.

Right now this file mixes two layouts. Functions like `TakeWalkStep`, `ChooseHeroineFrames`, `heroineFrame`, `HeroineBaseForState` and `Heroine::draw` lean on guards written as `if (cond) return ...;` on one line. Multi-line blocks such as the `if (adx > 0 && ...)` branch in `TakeWalkStep` already use braces and indentation. The compact guards are where the important control flow sits, so they are exactly what a reader needs to see. Examples are the zero-distance early exit in the walk step, the range check on `choice.entry` against `kHeroineAnimationCount`, and the null checks on the animation and the frame.

The root cause is plain formatting drift, not a logic fault. I want a single rule: the controlled statement of an `if` always goes on the next line, indented. It should hold without exception in the heroine file and in the stage files that call into it. Those stage files have the same pattern in `Stage::heroine()`, `enemy`, the `setObject*` helpers, `moveHeroine` and `investigateAtPointer`, so they get the same treatment. That way the style stays uniform and does not stop at one file.

I could wrap each body in braces instead. The existing guards are single statements, though, and the multi-line `if`s in these files already show the brace style where it is needed. Adding braces everywhere would be a broader stylistic shift than the problem asks for. Breaking the line only, with no braces, keeps the change mechanical and keeps every expression textually identical. I am also reflowing the one overlong statement in `Heroine::draw`, the `heroineFrame(...)` call, onto a continuation line, since it runs past the width the rest of the file keeps. In the stage file, the one-line function `Stage::isInvestigable` gets expanded to a normal body too.

The edge cases are all about not changing meaning. In `ChooseHeroineFrames`, the `case 3`/`case 5` and `case 4` branches chain several guarded returns before a fallthrough return. Each condition must keep exactly its own return value: `{front ? 6 : 7}`, `{11}`, `{front ? 6 : 8}` and `{front ? 4 : 5}`. The outfit branch of `case 1`/`case 2` returns a three-field initializer, and that must stay intact. `Heroine::control` has a guard that calls `app::ShowError` rather than returning, and the debug lines after it must still run unconditionally. In `HeroineBaseForState` the ranges `state >= 22 && state <= 24` and `state == 25 || state == 26` must survive untouched.

Nothing else should need to change. No declarations move, nothing gets renamed, and no headers are touched. If the project has a formatter configuration, it probably should be set to enforce this, so it does not drift back. I would check whether one exists rather than assume it.

A test cannot observe whitespace, so the point is to confirm behaviour is identical. Existing tests for walking, frame choice and base offsets should pass unchanged. If coverage is thin, the useful pins are a few checks. `ChooseHeroineFrames` should return the same entries for each state across the outfit, put-off and front/back combinations. `heroineFrame` should return an empty image for an out-of-range entry. `HeroineBaseForState` should give `{25, 52}`, `{78, 91}` and `{35, 52}` at the boundary states, and `kStandardBase` elsewhere. `TakeWalkStep` should leave the target untouched when the walker is already there.